The tray menu cannot show which games are running right now. The launcher already keeps track of every game it has started, and of Windows games whose Wine folder is still being prepared, but it shares that with no one. The tray only ever sees a blank list, so the user has to open the main window and find each tile to learn what is running. The tray should list each running game by its title. Once the launchers shut down, the tray should stop listing them, because the launcher no longer follows those games.

Right now the launcher code keeps its sessions in a single `TRunningGames` object, reached through the free function `RunningGames()`. `Launch` uses it to refuse a second start. `StartGame` adds the running game to it. `PrepareWinePrefix` marks the game with `Prepare` while wineboot runs and clears that with `Unprepare` once the root process finishes. `DoneLaunchers` calls `Clear` on it. Tiles, notices and tests all call through the same function. `InitLaunchers` only resets `GTerminating` and loads the runner settings. Nothing hands the list of running games to the tray.

The tray side is in the service layer, which I'll reach through `Service/RunningGames.h`. It takes a source callback that returns a list of `TRunningGame` entries, each a key and a title. I prefer that to having the tray call into the launcher's session object, because the service side then needs no knowledge of runners. The launcher registers the source in `InitLaunchers` and drops it in `DoneLaunchers`. The lambda builds its list fresh on every call from `Keys()` and `Title(key)`, so it never keeps a stale copy.

Once that header is included, the accessor name `RunningGames()` would probably clash with, or read confusingly beside, the tray-side names of the same family. So I rename the accessor to `RunningGameSessions()` everywhere: its declaration and definition, `TellStartFailure`, the tile code in `TFrameApp`, and both test suites. The type `TRunningGames` keeps its name.

In `DoneLaunchers`, order matters. I unset the source before `Clear`, so the tray can't ask for a list while it is being emptied, or after the launcher has given up following its games. A game that is still preparing its Wine prefix is registered through `Prepare` with its title. Whether `Keys()` includes such preparing entries still needs a look, since ideally the tray lists them too. A test should launch a game and check that the source returns its key and title. It should check that the game leaves the list once it ends. It should also check that after `DoneLaunchers` the source is unset. The existing `IsRunning` tests only need the rename.